The program-end tests build a temporary folder layout and then launch the program against it. When that layout cannot be set up in the current environment (sandboxed CI, read-only temp, missing paths), the tests go on regardless and fail in confusing ways, such as "the program did not start listening". These tests should be skipped with a clear reason instead, so real regressions stand out from environment trouble.

Each of the three ProgramEnd tests starts by constructing a ProgramFolders and then uses it right away. Two of them launch a ProgramProcess and assert that it is listening. The third creates a Samples directory under folders.root() and writes .syx files into it. Nothing checks that the folders were actually created. A failed setup therefore shows up later as an unrelated assertion failure, or as a filesystem call throwing, and that reads like a bug in the program rather than in the environment. My plan is for ProgramFolders to record whether setup worked, through an isValid() query and a problem() string with the reason. Each test then calls GTEST_SKIP() with that reason straight after construction. That needs a change wherever ProgramFolders is defined, which I still need to look at, so that a failed setup is recorded instead of going unnoticed.

I prefer skipping to asserting because an unusable temp area is not a defect in the program under test. A hard failure would keep flagging environments where these tests simply cannot run. In the signal loop the skip sits inside the for body. GTEST_SKIP returns from the whole test function, so if setup fails for one signal the remaining signals are not tried either. That is acceptable, since they depend on the same environment. The check has to come before ProgramProcess starts and before the Samples directory is created. A test should confirm that a broken folder setup produces a skip that carries the problem text, and that a valid setup still runs the signal checks unchanged.